Two problems show up in the text layout code. First, the default line height for empty table cells is taken from the font's Height field after setting Arial 10, and empty cells come out with a different height than a line of text holding that same font. It should match the extent of a capital "A". Second, reformatting a large document can take a noticeable time, and the mouse cursor gives no sign that the application is busy. A wait cursor should show while the long reformat runs, and it must go away again even if formatting fails.

In SetCanvas I set Arial 10 at the header's vertical resolution and then read FCanvas->Font().Height into FDefaultCellLineHeight. Height is probably not the same quantity the line-height code uses for real text, which is why empty cells don't line up with filled ones. Ascent plus Descent gives the vertical extent a glyph like "A" occupies, so I'll use that sum. I'm keeping the fallback to 16 when the value is negative. Still, I should check whether a sum of two metrics can ever be negative, or whether zero needs the same fallback.

ReformatAll already counts paragraphs and starts TWPProgress only when the count exceeds 100. I'll put the wait cursor behind that same report flag. Pushing it with QGuiApplication::setOverrideCursor when progress starts and popping it after TWPProgress::Stop keeps the two paired, so short reformats never flicker the cursor. The catch(...) path resets FFormatting and rethrows. It also has to restore the cursor, but only if one was pushed. Override cursors stack, so I check overrideCursor() before restoring. That check does not tell me whether this call pushed the cursor, though. If an outer caller also set an override, an exception in a short reformat would pop the outer caller's cursor, and that case needs a second look. I'll add the QCursor and QGuiApplication includes. A test should check that after a reformat of more than 100 paragraphs, including one that throws, no override cursor is left behind.